Two X.509 benchmarks each carry their own copy of the same loader. It reads a concatenated DER file from the bench data directory, splits it into certificates, and exits if the count is off. Fixing or extending the splitting logic means editing every copy. The benchmarks should share one loader, so that all of them read bench certificate data the same way and their behaviour stays unchanged.

Today this benchmark opens x509_mix.der under QEL_BENCH_DIR/data and reads it whole. It then walks it as a run of SEQUENCEs with a two-octet length, tag 0x30 then 0x82, so each entry is 4 plus the 16-bit length long. It stops at anything else or at truncation, and calls std::exit(1) with a message unless exactly 100 certificates come out. The chain benchmark does the same for x509_chain_rsa2048.der, expecting 4. The two loops are near-identical; only the file name, the vector's name, the expected count and the error text differ. I'll move this into a shared header with a benchCertificates(name, expected) helper that returns the split vector and fails the same way on a count mismatch. This file then calls it and goes on repeating the 100 distinct certificates up to kCertificates.

This file still uses fprintf and exit, so cstdio and cstdlib probably stay. The fstream, iterator and string includes go. The chain benchmark keeps string for other uses. The helper's message can no longer say "four" in words, so its text is probably generic. I should check whether any other benchmark parses DER the same way. A test should confirm that both benchmarks still load 100 and 4 certificates, and that a short or malformed file still stops the run with a nonzero exit.